Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, one collects the process environment. The copies drift, for example one takes a string path. The tests should share one definition so they stay consistent.

Today three test files each define a local fileText, and two of them also define a local currentEnvironment that copies environ into "NAME=value" strings. One file wraps them in an anonymous namespace. Another declares them at file scope. The third takes a std::string path rather than a filesystem path. The logic is identical in every copy: open in binary mode and stream rdbuf into an ostringstream. I want one definition in the shared test header, the one that already holds ExecutableResult and the spawn helpers. It goes inside ploverkit::test, which the tests already pull in with a using-directive. The header already declares environ and includes <vector>, probably through <map> or directly.

Because these live in a header, they must be inline. The body also holds the contract that an unreadable file yields an empty string, which I state in a comment. Taking a std::filesystem::path still accepts plain string arguments, so the caller that used std::string should still compile. I need to remove the local copies, or overload resolution might become ambiguous. I also need to add the filesystem, fstream and sstream includes to the header. Behaviour is unchanged, so the existing tests that read files and build child environments already exercise the shared helpers.